The chloride-ion check computes Cd from 1 − erf(x) and rounds it to 1e-6. The erf it uses is our own numerical integral, which costs about a thousand exponentials per new argument. That cost is paid for every cell, even though the rounded Cd almost never depends on the last digits of erf. I want the check to skip that work whenever the rounded result cannot differ. Cd must stay bit-for-bit what it is today, including near rounding halves and for negative factors. The tests must show that this holds everywhere, not just on average.

Today `ErfMemo` memoises `Cal_Erf` by the bits of x, and `chloride` sets `e.Cd = R(d, Gcl·c0·(1 − erf(x)), 0.000001)`. The memo only saves repeats. Every distinct x still runs `Cal_Erf`, which is Simpson's rule with a thousand steps. The existing test `WithinOneBillionthOfTheErrorFunctionUpToSix` only shows that it sits within 1e-9 of `std::erf`.

The rounding to 1e-6 discards far more than the gap between `Cal_Erf` and the library's erf. So for most x the cheap value would round the same way. However, "most" is not good enough. Near a half of the 1e-6 unit, the two can round apart, and the output has to stay the rounding of `Cal_Erf`'s value.

I could simply switch to `std::erf`, but that changes results at exactly those halves. Instead I plan to add a bracketing method to the memo. The memo will carry a band, 1e-11, that is a hundred times the worst gap I expect below x = 6. The method will take any function f that is monotone in erf and evaluate f at the library's erf minus and plus the band. If both give the same bits, `Cal_Erf` lies between them, so f of it must give that result too. Otherwise it falls back to f of `Cal_Erf`. Outside 0..6 it always falls back.

Because f may rise or fall, a negative γcl·C0 is still covered. The comparison is by bits, so a +0 and −0 from the two ends are not taken as agreement. In `chloride`, I will wrap the rounding in a lambda and call the new method under `if constexpr` when the erf argument is an `ErfMemo`. Other erf callables keep the old path. The header also needs `<bit>` and a private `libraryErf`.

The whole scheme rests on the band being honest. The first test therefore checks `Cal_Erf` against `std::erf` to within a tenth of the band. It runs over 0..6 in steps of 0.00025 and also at 3000 random points from a seeded `mt19937_64`. That leaves a factor of ten in reserve over the claim in the header.

The second test pins the equivalence. For x on a grid across 0..5.9 and several multipliers, including a negative one, the memo's rounding of a·(1 − erf) must equal the rounding computed from `Cal_Erf`. The grid alone would rarely land near a half, so I will construct hard cases. For each x where the two erfs differ and 1 − erf is not tiny, I choose a so that a·(1 − `Cal_Erf`)·1e6 sits beside 100.5 or 1000.5, offset by half the shift the library's value causes. That puts the two values on opposite sides of the half. The memo must still return the `Cal_Erf` rounding there. I will also count these cases and require more than 500 of them. Among them, more than 100 must be cases where rounding the library's erf alone would give the other answer, so the test cannot pass vacuously.

The third test covers x = 6.5, 12, 40 and −0.5. With an f that scales 1 − erf by 1e12, the result must equal f of `Cal_Erf` exactly, which shows that the fallback is taken outside the trusted range.